The cartesian-to-geographic conversion is checked against GeographicLib's Geocentric only in a general all-quadrants sweep. Nothing covers latitudes close to the poles, where the usual height formula p / cos(lat) − N loses precision through cancellation. Nothing covers points a millimetre or a metre off the polar axis either. The need is regression coverage for every supported datum (Roma40, ED50, WGS84): latitude should match the oracle to 1e-9 degrees, and height should match both the oracle and the input height to the millimetre, all the way to ±90°, at heights from −10 km to +10 km.

The existing oracle test, GeocentricBothWaysInAllQuadrants, exercises CartesianToGeographic against GeographicLib::Geocentric::Reverse in general. It does not press on the region near the poles. There cos(lat) goes to zero, so any height computed as p / cos(lat) − N subtracts two large, nearly equal quantities. The result can be off by far more than a millimetre even when the latitude is fine. I don't want to assume the current implementation is robust there. This test is meant to pin that behaviour, and if it fails, the conversion itself needs a look. Switching the height formula near the poles, for example to a z-based form, would belong in that other code rather than here.

For the sweep I build a point with GeographicToCartesian and compare the result of CartesianToGeographic with Geocentric::Reverse. I also compare the height against the original h, so that an error shared by the round trip and the oracle would still show up. The latitude list walks towards 90°: 89.9, 89.999, down to 89.999999999, then 90 itself. It also includes values around 45° (44.9, 45.0, 45.1), where a method that switches branches at that point would show a seam. Both signs of latitude are used. Longitudes include ±180 and an odd value, 12.4523333333333. Heights are −10000, 0, 1314 and 10000 m. The tolerances are 1e-9 degrees for latitude and 0.001 m for height. I check ok with ASSERT_TRUE so that a rejected input stops the test early.

Points built from geographic coordinates never quite land a millimetre off the axis, so I add hand-typed cartesian triples. These are 0.001 m off the axis with z near the polar radius, plus a metre-offset pair with the sign of z flipped, one of them below the ellipsoid. For the first triple, CartConvert gives −0.00004 m, which confirms it sits essentially on the surface. These typed points run only for ROMA40 and WGS84, since they are checked against the oracle alone, and two ellipsoids are enough there.

The oracle is built from EllipsoidFor(system) using e.a and e.f(), so its ellipsoid is the same one the conversion uses. This test stays inside the existing GeographicLib-guarded block at the end of the file. No other test should need to change.